A few lines in this screenshot helper file don't match the project's formatting convention. Braced initialiser lists lack inner padding, and the logical-not operator isn't followed by a space. Bring them into line so the file matches the house style and stops producing formatter noise.

In isNear, the loop over channel shifts uses a braced list written without inner spaces, {0, 8, 16}. In the screenshot-directory code, the check that prefixes a leading slash path with L"Z:" writes the negation directly against path.empty(). Both are purely cosmetic departures from the style used elsewhere, which puts a space after the opening brace and before the closing brace of initialiser lists, and a space after the ! operator. I'm only adjusting whitespace, so behaviour stays exactly the same. The loop still visits shifts 0, 8 and 16, and the path rewrite condition is unchanged.

I'm not reaching for a broader reformat or restructuring the condition. The point is a minimal style alignment that keeps review noise low. If a formatter config drives this, it probably already encodes these rules, and other files may need the same touch-up. No new test is needed. Existing tests covering colour tolerance and screenshot path handling should pass untouched.